A memory store writes its controller file and its frame file one after the other. A power cut between the two can leave a register that recalls wrongly, and today some of these cases get through. After a reboot a process number can come up again, so a leftover frame part gets mistaken for a save still running and the store is not completed. A first store into an empty register, or one over old unstamped files, is not completed or refused either. A stamped part beside an unstamped one is loaded as if the two belonged together. A lock, key or name change on an uploaded file can also leave the pair unloadable. Every cut should end with the store completed, or with a logged refusal and nothing sent.

Today setRecallMode first checks Exist() and parses the controller part. Only when the two stamps differ does it call CompleteCutStore(stamp) with the controller's stamp. If that fails, it refuses only when both stamps are non-empty, so a part without a stamp pairs with anything. Whether a leftover temporary file still belongs to a running save is decided from the process number in its name. The old test built a dead pid with fork and treated the current pid as "still running", and the save code probably used a kill-style liveness check, which is what signal.h was there for. Process numbers repeat after a restart, though. After a cut and a reboot, the leftover's number is quite likely ours or some other live process's, and then a perfectly good frame part is left unused.

The fix for liveness is to ask the writer instead of guessing from the number. Each staged temporary file stays open and flock-ed until it is renamed or removed, and the kernel drops that lock when the process dies. Whoever looks for leftovers tries the lock, and a file it can lock is orphaned whatever its name says. A save racing with that check has to notice that its own file was taken or removed, so it re-stats after locking. Files saved together get a distinct ".tmpset" name, so the recall side only looks at stores of several files. A file system without flock simply saves unlocked, as before.

Completion also has to move ahead of Exist(). A first store into an empty register that is cut between the renames leaves only a controller file plus a temporary frame file, and Exist() reports that register as empty. So CompleteCutStore runs first, takes an out-parameter for the refusal text, and returns whether the pair is one store. The refusal is logged as "Memory N: <reason>; not loaded". The stamp rule becomes strict: two unstamped parts pair with each other, but a stamped part never pairs with an unstamped one. That now refuses both the cut first store over an old unstamped pair when no frame part was left, and a stamped frame beside an unstamped controller. Completion should also work when a folder kept the renames in the other order, with the new controller part left in its temporary file beside an already-renamed frame.

One case this strictness breaks is rewriting a single value. The pair check reads the stamp that comes last, and adding a Lock or KeyAssign element to a part that lacked it must not push MemPair out of that last place. So the rewrite inserts new values before the stamp.

The cut test needs reworking. Leftovers are named under getpid() and under getppid(), and both must complete. A case that holds an flock on the file stands for a save still writing it and must be refused. A helper writes "(no file)" as an absent file so the first-store and controller-alone cases can be expressed. Controller content is checked as well as frame content afterwards. The test also checks that "completed from <path>" is logged exactly when a part is moved in, and "different stores; not loaded" exactly on refusal. A completed part must disappear, and any other part must stay.

A second test should store a memory and then replace its controller part with one that has a stamp but no lock or key. It sets the lock and key on a recall, and expects the exact rewritten text with MemPair last. It then reloads that memory with eERR_OK and checks that the lock and key were kept.